Scoring large comma-delimited files through the split-run path is slower than it needs to be. Every real-number field the model uses is parsed a second time inside the scorer, even though the block reader has already walked the same text. Each input cell is also re-escaped cell by cell when the output line is written. Scoring throughput should go up without changing any result or any output byte.

Today convertValue hands the raw text to convertInto. For a non-string field, convertInto clears the datum's text, reads integers exactly through parseInteger, and probably reads real numbers through the general number path. The runner already holds the cell text for the model's real-number columns. It can read those with its quick decimal reader while the block is hot and record whether the whole text was consumed. I will give convertValue an optional pointer to that value and pass it down to convertInto, which takes it only when the field is Number and the value is finite. Integer fields keep their exact reading, so a value like 9007199254740993 cannot be rounded. Strings are untouched. Non-finite values fall back to the text path, so special spellings keep today's handling. Missing tokens and blank cells are still checked before the value is ever used. I am passing a pointer rather than changing the Datum interface, so the other callers stay as they are. The header declaration defaults the pointer to null.

Elsewhere, the scorer records the header columns that hold real-number fields, and ScoreCell carries hasNumber and number. A test should pin down that a real-number column scored with the pre-read value gives the same Datum as scoring from text, including for partial numeric prefixes, which must not be pre-read. It should also check that integer fields and missing tokens are unaffected.